Race state is still written directly by whoever touches it. Tests reach into a car slot and assign fields such as LastRcvTick, and they ask the console window whether timing is running, even though the race data and run state now belong to the race model. Tests should treat car slots as read-only. They should set up and query race state through the model the same way production code does. That keeps them honest about the model being the single owner of race data.

Right now the race tests poke the car state from outside. The Race fixture's car(s) helper returns a mutable CarSlot reference, and two tests use it to assign car(0).LastRcvTick, once to place a last report at a chosen tick and once to reset it to 0 before a restart. Several assertions also call console.timing() to check whether a run is in progress. In CarLink, the receive path now hands the report to the race model and records the handled tick with reportHandled(s, tick). The model also owns the run state through start/stop. Writing LastRcvTick directly skips whatever else reportHandled does. CarLink's old code also cleared LapPending at that point, so the fixture could end up in a state the real flow never produces.

So I make car(s) return a const reference, and the compiler will catch any remaining direct writes. The two LastRcvTick writes become model.reportHandled(0, tick), which is exactly what a received report does. The timing checks move from console.timing() to model.timing(). I'd rather not keep a console-side timing() forwarder just for tests, because the model is the authority and the tests should read it there. Other test files asserting timing need the same substitution, and the fixture needs to expose the model as race.model / f.model. That probably comes from ConsoleFixture and is worth checking.

The tests should keep pinning the same behaviour. With a preset last report, the silence-driven lap count after 9900 ticks still matches. Stop-with-prompt keeps timing on until confirmed. A restart after resetting the last report gives TickCnt 0 and LapCnt 0.